The credit-report code and the identity-check code each keep their own private copies of the same small helpers: reading a date column from a recordset row, pulling the eight PAF address columns out of a MemberAddress row, and cutting the text between two markers out of an agency answer. The copies have already drifted. For example, the two date readers treat an invalid stored date differently, and the two text cutters differ when the opening marker is missing. I want one shared version of each, used by both agency paths, so a fix in one place reaches both.

Today the DrawCreditReport code has three file-local helpers for these jobs. `dateOf` takes a QVariant and gives nothing when it is null. For a QDate or QDateTime it gives the date only if that date is valid. Anything else goes through `parseDayFirstDate` on its string form. `textBetween` finds `open`, then the next `close`, and returns the text between them, or the rest of the text when `close` is absent. `addressOf` copies the PAF columns of a row field by field into a `CreditSearchAddress`. Those fields are the same eight that `PafColumns` already declares in the identity-check request header.

The identity-check side has its own versions of all three. Its `dateOf` does not reject an invalid QDate, and for QDateTime it goes through `toDateTime().date()`. Its `pafColumnsOf` builds a `PafColumns` from the same column names. The answer reader has `between`, which returns empty when `open` is missing. The credit-report `textBetween` does not check for that. With `indexOf` at -1, its start position would be wrong. Every caller in `examine` guards the call with a `contains` check first, so it never runs unguarded here. Still, two helpers with the same purpose and different edge behaviour are exactly the drift I want to end.

Reading a date is a question about a recordset column, so it belongs on `db::Recordset` as a `date(field)` member rather than in another free helper. I keep the credit-report semantics, including rejecting invalid dates, because they are the stricter ones. The calls in the applicant build and in `addPreviousAddresses` then read `member.date(...)` and `row.date(...)`. `Recordset.cpp` will need the values header for `parseDayFirstDate`. On the identity side, an invalid stored date will now come back as nothing rather than an invalid QDate. That is probably what `IdentityCheckMember` consumers expect, but it needs a look.

For addresses, I move `PafColumns` out of the identity request header into a header of its own and declare a reader for a row's PAF columns there. Then `CreditSearchAddress` can derive from `PafColumns` and keep only `startDate` and `endDate` of its own. `addressOf` collapses to aggregate initialisation from the read columns. The two dates stay default-constructed and invalid, which matches the header comment that they are invalid for the home address. `addPreviousAddresses` still sets both dates on previous addresses afterwards. Other code that names the PAF fields on `CreditSearchAddress` keeps working, since the names are unchanged and are now inherited.

The text cutting moves to a shared function in the agency-exchange code, used by `examine` and by the identity answer reader. I need to check that the shared version returns empty when `open` is absent, as `between` did, since `ReadIdentityAnswer` calls it for the score without any guard. The `<Error>` and `<faultstring>` paths in `examine` are guarded either way, so they behave as before. The identity side's password masking also becomes a call to a shared `withoutSecret`. That is separate from this file but part of the same tidy-up.

Tests should pin down `Recordset::date`: null gives nothing, a valid QDate and a QDateTime give their date, an invalid QDate gives nothing, and a day-first string parses. They should show that the shared text function returns empty for a missing opening marker and the rest of the text for a missing closing one. They should check that an address read for the credit search carries all eight PAF fields and invalid dates. For previous addresses, they should cover both cases: with a start date, and without one, where the start falls back to three years before the later start.